When a controller command finishes, the program tells the operator how it went in a message box, but nothing keeps that text, so the history cannot show what the operator was told. Any message box shown during such a command should be captured as shown, questions aside.

Today every message box goes through the two Show overloads, which hand the Shortened message and detail to Seam() and keep no copy. The seam cannot be the place to collect them. It is swapped out in tests and nullptr restores the real dialogs, so a recorder hung there would miss real runs. I want a scoped collector instead: constructing it registers it in a file-level list, destroying it erases it, and a static Note appends the message to every live collector. That way nested or overlapping command scopes each see exactly the messages of their own lifetime. Because the list holds raw pointers, the collector must be non-copyable.

Show should note the full message, not the Shortened one. When there is a detail, it goes in parentheses, simplified to one line. Confirm and Proceed are questions, not things the operator was told, so they are skipped. Password and the other entry boxes probably bypass Show and so stay out as well. The controller commands then probably need a wrapper that holds a collector for the whole command. Tests should pin down the following: messages outside a collector's life are not kept, two live collectors both receive a message, questions are excluded, and the kept text is the unshortened one, with its detail simplified.